The rule prefilter decides whether a rule may be skipped by reading its pattern with a parser that knows "some part" of the Perl syntax. Nobody can say exactly which part, so it is hard to check that a skip never changes the result. The accepted subset should be stated exactly, and any pattern outside it should always be applied. Separately, some rule patterns compile but make Boost.Regex searches loop forever, and a single such rule hangs the conversion. Those patterns should be treated as rejected, the same way patterns that stall the compiler already are.

Today the comment on RuleFilter only says that the pattern is read by a parser that knows a small part of the Perl syntax for certain and gives up on the rest. The parser itself is loose. It handles hex escapes through IsHex and HexValue, treats '^' and '$' as zero-width atoms, and rejects any class outright. StallsTheCompiler catches one case: a possessive repeat followed by a comment group and then by anything but a parenthesis, a repeat or the end, which Boost.Regex 1.74 never finishes compiling. Nothing guards against searches that never end.

The safety argument for any plan other than `whole` depends on knowing exactly which patterns produced it. With an implicit subset, every new case the parser happens to accept widens what that argument has to cover, and no one can review it. So I want the grammar written out in the header, with the parser mirroring it rule by rule. Literals are any character except `\ . [ ] ( ) { } * + ? | ^ $`. Escapes are limited to a fixed list of punctuation plus `\b \B \d \D \w \W \s \S`. Classes are allowed as long as they contain no nested '['. Groups are `(` and `(?:`. Quantifiers have n <= m and at most 6 digits, may carry a lazy or possessive suffix, and may not follow `\b` or `\B` or stand before another quantifier character or '{'. Everything else makes the whole pattern unknown, which includes anchors, hex escapes, `\<`, `\>` and any "(?" form other than "(?:". I would rather shrink the subset than guess what an escape means. A new member, m_inSubset, records that the entire pattern was read, so that only such patterns can get a plan other than `whole`.

For the hangs, I am extending the existing guard instead of adding a second one, and renaming it StallsTheLibrary. That keeps one check at every call site: Compile and the plain-replace equivalence check. The guard will also flag any pattern containing (*SKIP) or (*ACCEPT), and any pattern that has both a recursion or subroutine call and a look-behind. Searches with those verbs loop in many places: negative look-arounds, repeated groups, repeats of the verb itself. Pinning down each looping spot is not worth the risk. The test is textual, so it will sometimes flag patterns that would actually work, such as the same characters inside \Q...\E or a class, or a verb outside the test. The comment has to say so, because such rules end up rejected.

Other places need updating. Every caller of StallsTheCompiler moves to the new name. The equivalence check's growth limit probably needs to come down from 16 MiB to 256 KiB, since a search over a longer text can take a long time before the library gives up. The file comment in the parser source should describe the declared subset as well.

Tests should cover both sides of every grammar boundary. A quantifier after `\b` should be unknown. `{3,2}` and a seven-digit count should be unknown, as should a stray ']' or '}' and a class containing '['. The escapes on the punctuation list should be accepted, and `\<` or `\x41` should not. Each unknown pattern must get `whole`. StallsTheLibrary should return true for (*SKIP), for (*ACCEPT), for a recursion combined with a look-behind, and for the old possessive-plus-comment case. It should return false for ordinary patterns.